The crash tests already cover kills during appends, but only for appends written by the test itself. Nothing checks the editor's own save when it is killed partway. The case that matters is a file another program wrote, with its own line ends, declaration and indentation, and with a second hard link elsewhere. After start-up has read that file, each save should write in place and append after its last byte. The test should also confirm that no earlier byte changes, that no copy or temporary file shows up, and that the inode stays the same across every kill.

The suite has a parameterised KilledAppends test over recordLayouts(). It uses layoutFile to build files shaped the way other programs write them and checks that earlier bytes survive kills. There is also a rewrite-in-place test that covers a save which cannot append. What is missing is a kill test that drives testApp::saveAnimation itself on such a file after start-up has loaded it. That path is the one users actually hit. It depends on the app's in-memory record of the file still matching what is on disk, so it appends rather than rewriting.

To kill a save at random points I need to know how long one save takes and how many bytes one appended record adds. Timing it in the parent would change the app's notion of what the file holds, because after a real save the next save would see a longer file. So I fork, run one saveAnimation in the child, and measure the elapsed milliseconds and the size growth. The two numbers go back over a pipe as a pair of doubles, and the child exits with _exit. The parent's app stays as start-up left it. I still check that the timed save changed none of the seed bytes, then write the seed back before the kill rounds.

For the kills I reuse killSavesRepeatedly with the save lambda, the seed and the measured time. The stop predicate is a file that has grown past seed size plus one record. Each round needs several checks. stat must give the same st_ino captured before start-up, which shows the file was written in place and not renamed over. strays() must be empty. The seed must still be a byte-exact prefix, and the file must be longer than the seed, since the save before the kill should be present. What follows the prefix must begin with "<Animation>\n", so the bytes after the seed are the editor's record and not something else.

The hard link "second-name.xml" is deliberate. It sits outside data/, so strays() still only watches the data folder. It also makes any replace-by-rename visible through the inode check, because a save that swapped the file would leave the link pointing at the old content. I call largeOutline(app, 301) so a single record is big enough for kills to land inside the write. Otherwise every kill could fall between writes and the test would show nothing.

The test itself has to confirm it really exercised torn writes. I count rounds where the appended length is not a whole multiple of recordSize, call that cutOff, print it with kKills and the save time, and EXPECT_GT(cutOff, 0) with the message "no kill hit the write". The rest are ASSERTs, so a broken round stops the run with its number.

In the child I use QuietStdout so save chatter does not mix into the parent's output, and std::fflush(nullptr) before fork so buffered output is not duplicated. If the pipe read comes up short, that means the child failed, and ASSERT_EQ on the read size catches it. The suite is instantiated with the same layouts and ByCaseName naming as KilledAppends. If the save path does not yet append in place for foreign layouts, this test will show it, and the save code would probably need a look.